Rich-text objects on a card show their placeholders literally. A "{Name}" or "{Company}" typed into rich text appears as the braces and the name, both on screen and in a merge, while the plain labels already show the personal information or the record's fields. Rich text should behave the same way. Each placeholder should show its value in the formatting of the text around it, so a bold name stays bold and a red company stays red. Lines should also wrap for the real values. A merged card should look exactly as if the values had been typed in.

Right now `TRichTextLayout::Update` reads the RTF straight into `mDocument` the first time and whenever the RTF changes. It sets the default font and zero margins and applies `UseFontPixels`, then lays out again only when the box or the scale changes. It knows nothing about placeholders, so it draws whatever text the RTF contains. `TKPRichBaseLabel::Draw` ignores its render context entirely, so the personal strings and the merge record never reach the layout. That is why the braces show up.

The substitution has to happen inside the document, not in the RTF bytes. The bytes are escaped and split into format runs, so a text search would be fragile. Working in the document also lets me insert each value with a `QTextCharFormat` taken from the placeholder itself. I want the format of the opening brace, and a cursor placed just after the brace reports that character's format. The values also have to be in the document before layout, so wrapping follows the real text.

To keep this repeatable, I'll keep the document as read in a second member, `mTyped`. I only need it when its plain text contains a '{'; otherwise the read document is shown directly and nothing extra is stored. When placeholders exist, I clone `mTyped` into `mDocument` and replace the placeholders from the end backwards, so the earlier positions stay valid. The clone needs the same setup as the original: undo off, the same default font, zero margin and the card units. Re-reading the RTF on every change of values would also work, but cloning is cheaper and keeps a single parse per RTF.

Finding placeholders should follow `MergeText`'s rules so rich text agrees with the other labels. "{{" is a brace. A name runs to the closing '}', and stops at another '{' or at a line separator within the block. A name longer than 255 characters is not a placeholder. Scanning block by block means a name never crosses a paragraph. I'll pass each candidate through `MergeText` itself and keep it only when the result differs from what was typed. That way unknown names stay visible, and "{{" does turn into a single brace. The scan resumes after the matched text, or one character on for a lone '{'.

Re-layout must stay lazy. I'll collect the shown values and compare them with the list shown last time. Only a difference, a new RTF, a new box or a new scale triggers layout. `Update` gains the personal list and an optional `TMergeRecord*`, with defaults so other callers keep compiling. The label's `Draw` then passes `context.personal` and `context.record`. `Layout()` should show what the screen shows, so it uses the host's `PersonalStrings()` with no record. The header needs forward declarations for `TMergeRecord`.

A test should render a card twice: once with placeholders and a merge record, and once with the values typed into the same RTF. The images should match pixel for pixel, which proves both the formats and the wrapping. Without a record, the placeholders should show the personal strings and produce a different image. The plain text should show an escaped "{{friends}" as "{friends}". The test should also walk the fragments of the laid-out document to confirm that the bold and red runs each hold the whole value.